On generic Linux desktops the Preferences item has no keyboard shortcut, so users there have to reach it through the menu. It should open with the platform's own Preferences key where one exists and Ctrl+, otherwise. That should work from any window of the program, the transfer window included.

Right now the preferences action gets its shortcut from QKeySequence::Preferences. That standard key is empty on the generic desktops, so the action ends up with no shortcut at all. The ApplicationShortcut context is already there, so once the action has a key it should fire from every window, including the chat, memo and transfer windows. The only thing missing is the key. I don't want to hard-code Ctrl+, everywhere, because that would override platforms that define their own binding. Instead I'll take the first entry of QKeySequence::keyBindings for Preferences and fall back to Ctrl+, when the list is empty. That matches what the desktops that do name a key tend to use.

The test should check that the action's shortcut equals that same resolved key. It should then send the key to the main window and see preferences show. After closing preferences, it should open the transfer window and check that the key works from there too. The test that already finds the visible transfer window can share a small helper for that lookup.